The arrangement dialog's constructor builds the whole window in one long run: the three mode options and their frames, the seating and numbering choices, the counts and the buttons. That makes it hard to read and change. It should be split into sections by area, with the dialog's look and behaviour left as they are.

Today the ArrangementDialog constructor creates every widget inline. It builds the mode 1 frame with its groups-per-room and score-order options, the mode 2 and mode 3 frames, and the QButtonGroup and QGridLayout that pair each mode option with its frame. It then builds the rest of the window, and only at the end wires up the defaults and calls modeChosen() and numberingChosen(). The other dialogs are being split the same way, so I'll follow that pattern here. Each area gets a private builder. The layout ones return their QGridLayout, QHBoxLayout or QGroupBox, and the constructor just stacks them in a QVBoxLayout. The three mode builders fill members and return nothing, because buildModes() arranges them itself.

Order matters. readCounts() must still run before the counts row is built, since that row shows what it found. The checked defaults and the two chosen-slots must still come after every widget exists. The header needs forward declarations for QGridLayout and QHBoxLayout. A test should confirm that the object names (Opt1, Frame1, Option1 and the rest) and the starting selections stay the same.